In the payment application grid opened from the deposit list, Bill Remaining Insurances Now has no printing behind it. After posting a payment, the person cannot print claims for the carrier now due from there. They have to leave the grid and bill those claims somewhere else.

From the grid, it should first ask for the paper options, with the carrier locked to the one now due. It should then show the claim forms in a preview that stays open after the grid closes. Once the forms are printed, those claims should be recorded as billed to that carrier, and the person told how many and under which batch.

Today `DepositListWindow::applyDeposit` lazily builds a `PreviewStatementPrinting` and passes it to `deposits::PaymentApplicationWindow::openHeld`. In the claim-printing position of those surroundings it passes `nullptr`. The grid therefore has nothing to call when the person asks to bill the remaining insurances. The cause is simply that the desk never supplies a `claims::ClaimPrinting`. I will write one next to the statement printer, following its shape: it holds the desk, an owner widget and a function returning the widget to sit over. I will create it the same lazy way, into a new `claimPrinting_` member that the window's header must declare.

In `print(claimNumbers, slot)`, I first build a `claims::PrintSendDialog` model and stop if `mayOpen()` refuses. Next I show `ClaimPrintSendWindow` over the grid, or over the list if the grid is gone. I need a small `billDue(slot)` on that window to retitle it and fix and disable the carrier slot, since here the carrier is decided by what is due, not chosen. If the person cancels, I return false and nothing else happens.

Placement matters. The question dialog belongs over the grid because that is where the person is working. The preview, though, must be owned by the deposit list (`owner_`), not the grid. Otherwise closing the grid would take the preview with it. That is why I keep two widgets rather than one parent.

For the forms, the signature date and the billing date are both "today". That is the program date when one is set, falling back to the desk clock, so both agree. I pass only the paper choice and the signature date into `ClaimFormOptions`. `previewClaimForms` returns the claim numbers that actually got printed. I mark only those as billed through `claims::recordClaimsBilled`, each with the same slot, so claims that never reached paper stay unbilled. If nothing printed, I return false and record nothing. The person is told how many were marked Sent and the batch number, but only when some record was actually updated. That avoids a misleading "0 claims" message.

A test should open a deposit's grid for an insured patient of one primary carrier with nothing open, and trigger the billing. It should check three things: the dialog's title and locked slot, that the preview survives closing the grid, and that the printed claims carry the billed state and batch. Cancelling should leave claims untouched. The "patient of one carrier with nothing open" search already lives inline in another test, so moving it into a fixture helper lets both tests share it.